I want the configuration check to report its findings per entry, naming each entry the same way the change summary does ("Cores 3", "Cena 2", "Agendamento 5"), and with the same translated words. Today that naming belongs to the change-summary code, so the check cannot share it and could drift from it.

Right now `EntryWord` is declared in the diff writer header next to `TDiffWriter` and defined in the diff source beside `IsFeminine`. It maps each `TConfigTable` to a translated word through `Tr` (singular except `Cores` for `Colors`), with `return {}` after the switch as a fallback. The check code needs exactly this mapping. Including the diff writer header just for it would tie the check to diff internals. Copying the switch would let the two wordings drift apart. The mapping is really a property of the tables, like `TableWord`, so I'm moving the declaration and definition beside `TableWord` in the shared table header and source, keeping its comment. `IsFeminine` stays where it is, because only the diff sentences need the grammatical gender.

After the move, callers in the diff code still need to reach `EntryWord` through the shared header. I should check that the diff source includes it, which is probably already true since it uses `TConfigTable`. The behaviour must not change, so the existing summary tests should keep passing. For the new check, `findingNamesEntryAndOrder` should pin that a finding names its entry with this word plus the slot. `textsPassThroughTheTranslator` should pin that the words still go through `Tr`.